The animation cache's problem reports use the general log call that ordinary informational messages also use. These reports cover an unknown sprite frame, a missing "frames" list, a sprite sheet entry that isn't a name, a missing "animations" dictionary, an unsupported format, an unreadable file and an animation with no usable frame. Sprites, actions, audio, touch and keypad handlers and the Lua bindings have the same issue. The messages can't be filtered or raised by severity, so real content and API-misuse errors get lost among routine output. These reports should go out at error severity, with their wording unchanged.

Right now every failure path in the animation cache goes through CCLogMessage. That covers frameNamed, animationEntry, loadSpriteSheets, addAnimationsWithDictionary, addAnimationsWithFile, readFormat1Animations and readFormat2Animations. Each of these reports a condition where input is discarded. A frame is skipped, an animation is not created, or a whole dictionary or file yields nothing. CCLogMessage gives no hint of severity, so a broken plist looks just like a chatty status line. Anyone filtering logs for problems misses it.

The fix is to route these through the project's error-level log call, CCLogError. It takes the same printf-style arguments, so the format strings and argument lists carry over. The only visible effect is the severity. I'm leaving the message text alone on purpose, since people may grep for it. In frameNamed, the shorter call name lets the arguments fit on one line again. That change is cosmetic.

I considered adding a warning tier for the "skipped" cases, because loading carries on past them. But the call sites fall into only two groups: "nothing read / not created" and "skipped". A skipped frame or sheet is still a content defect the author needs to fix, and splitting hairs here would mean inventing a policy the rest of the engine doesn't follow. Treating every reported failure as an error keeps it uniform. I'm also leaving control flow alone. Each site keeps its early return, continue or break, and frameNamed still returns a null frame for the caller to handle.

The same reclassification has to happen everywhere CCLogMessage reports a refusal or failure. That includes the sprite helpers (missing frame or animation, a bad frame index, the ignored texture atlas, non-sprite children of a batched sprite) and the quad buffer's allocation failure. It also includes the init checks in the ease, reverse-time, targeted, spawn, touch and keypad paths, the audio refusal, the push-manager store write, the scroll-view loop check, the container copy cycle, PageText's scale factor, and the Lua module loader and saveToFile guard. I'll search for every remaining CCLogMessage and judge each one. Some are probably genuinely informational and should stay as they are. Where code sits outside the engine namespace, such as the audio and push-manager code, it needs the engine:: qualification just like the old call.

There are a few edge cases to watch. Every format specifier must still match its argument: %d for format and frame indices, %g for the scale factor, %zu for the slot count, %s for names. The sprite call sites already guard null names with a ternary before formatting, and that guard has to survive. I also need to check that CCLogError is declared wherever these files currently get CCLogMessage from. It also needs to work in builds that strip informational logging, because otherwise the errors would vanish too.

For tests, I'd capture log output by severity. Then I'd feed addAnimationsWithDictionary a null dictionary, a dictionary without "animations", an unsupported format number, a format-1 animation with only unknown frames, and a format-2 frame entry that isn't a dictionary. Each should produce at least one error-level message with the existing text and create no animation. A valid file should produce no errors. Similar checks on a sprite with an unknown frame name and an out-of-range frame index would cover the sprite side.